On the Talix pager tabs (firing mode, control/feedback mode), picking a tab writes the new mode and then blocks the page with a sleep so the unit can settle. The page freezes for that pause. The unit still needs its quiet time before it is polled again, but the page should stay responsive.

Today the page calls m_session.ForceWrite or PollWriteTab and then its own pause(PagerPauseMs), which does a std::this_thread::sleep_for on the GUI thread. The unit does need that time with nothing sent to it before it is asked anything again. But the quiet time belongs to the polling thread, not the page. So the session needs write-then-pause calls that pass pauseMs down to the poller. For the Talix family that becomes a PollWriteInTurn with a pause, or a PollWriteTabThenPause on the thread, and the page waits only for the write.

In the session, ForceWriteThenPause should mirror ForceWrite: it checks mayWrite, and it sets the write-failed flag only when mayTalk. PollWriteTabThenPause should mirror the tab path: it rejects empty entries and follows the posted ticket. Families with no such thread pause fall back to a plain write through the interface defaults. A test should check that the page returns without sleeping, that a failed forced write still sets WriteFailed, and that an empty table returns false.